The emulated bus always gives the VSM detection module the same firmware flavour as the motor, crossover or not. So there is no way to emulate a mismatched instrument, where the module and the motor disagree. The host's "firmware versions incompatible" path goes untested. Callers building the emulated bus, tests especially, need a way to choose the module's crossover flavour on its own. When they don't choose, the current matched behaviour stays.

Right now `DefaultCanBus` sets `vsm.crossover` only from `motor.softwareVersion == sim::kMotorVersionCrossover`. The detection module therefore always matches the motor, and nothing can produce the incompatible pairing. `DetectionSetup` already carries the environment, sample and optional calibration into the bus, so the natural home for this choice is an optional crossover there. "None" means take the motor's, as a matched instrument has it. I'll use `value_or` on that optional with the existing comparison. Existing callers and the default path stay matched. A plain bool would force every caller to know the motor version, which is why I'm not using one.

`MakeEmulatedBus` builds the `DetectionSetup`, so it gains an `std::optional<bool> detectionCrossover` parameter defaulting to empty in the header. It copies that into `setup.crossover`, and current call sites compile unchanged. The bring-up fixture then gets a `detectionCrossover_` member that it passes through. A test sets it to false, on the probably-true premise that the default motor has the crossover. The test then expects, in order, "Initializing VSM module", the incompatible-firmware message, and "VSM Not Ready", with `SystemReadyState` equal to 2.